Making a base subdivision point (a record holding only its own index with weight 1 and no adjacency) is done two ways. The mesh-to-subdivision path fills each record in place by hand, while `SubDivPoint::Base` builds one aside and returns it, a second pass over its 276 bytes. I want one shared way to make a record a base point where it lies, so both paths agree and neither pays for a copy.

At present `AssignMeshToSubDiv` appends a slot for each of the `np` points and writes it inline: a memset of the whole record to zero, then `weightCount` = 1, `indices[0]` = i and `weights[0]` = 1.0f. `SubDivPoint::Base` does the same thing through value-initialisation of a local and returns it. The comment in the mesh path explains the inline form: copying in a record built aside costs a second pass over 276 bytes. The cost is worth avoiding, but the logic now lives in two places and could drift apart.

I'll put a member on the struct in the header that zeroes `this` with memset and sets the three fields. The header then needs <cstring>, and the mesh source no longer does. The loop becomes `AppendSlot().SetBase(i)`, and `Base` calls the member on a default-constructed local. Zeroing every byte, padding included, keeps the records byte-for-byte identical, so existing byte-pinned geometry tests should still pass unchanged.